The sweep benchmark report needs several fixes. The turning sweep scales its source photo by a fixed factor, so how many 2-degree frames fit depends on the photo, and a small photo may not leave room for all 25. The details line says nothing about how keyframes were joined, which makes a poor finished panorama hard to diagnose. The "x/y keyframes" cell adds little. The target rows are printed by hand-copied printf calls that have started to drift. The written comparison picture is larger than it needs to be. We want a report that is consistent and more informative, and turning sweeps that are reproducible across photos.

The turning sweep hands `make_sweep` a copy of the photo scaled by a flat 0.7. The camera pans 2 degrees a frame over 25 frames, so the width the sweep needs is fixed, but the width it gets depends on the source photo. With a narrow photo the later frames may run off the edge. With a wide one the sweep covers only part of the scene and does more work than the test asks for. I will scale by 2160.0 / photo.cols so every turning sweep starts from a photo 2160 columns wide, which I take to leave room for 25 frames. The comment over `turning_sweep` should say this, so nobody goes back to a constant factor. A photo narrower than 2160 columns is now enlarged rather than reduced. I think that is acceptable, because the reference measurement works from the scaled photo anyway.

For diagnosis, `run_sweep` already copies the preview and counts before the working directory is removed. I will also keep the number of keyframe links and the total of `from_points` across them, read from `sweep.links()` while the sweep still exists. The details line then reports "N links of M point pairs" after the keyframe count. A finished panorama that falls back, or refines badly, can then be tied to sparse linking without rerunning anything. The "finished" table row drops the "used/total keyframes" form and shows just the keyframes used. The total is already in the details line.

The targets table is the main maintenance problem. Each target is a printf that repeats the four-column layout, and each calls `met`, which returns a std::string whose `.c_str()` is passed straight to printf. The turning PSNR row mixes "-" placeholders into both the value and the verdict. One helper, `target_row(sweep, target, value, met)`, formats the row once, and each caller builds its value string with `fixed` or `cv::format`. With that helper the turning PSNR row gets a clear rule. When cv::Stitcher's output did not register, the value shows "-" for the comparison and the verdict is "missed" rather than "-". The target cannot be claimed without something to compare against. The "all sweeps" total row goes through the same helper, and the blank line that used to close its format string becomes a separate printf. The ratio computation moves down next to the row that uses it. The stitcher label in `measure_and_print` gets a local name, which keeps that call readable.

I am not making any quality or timing target stricter. The thresholds of 0.98, 0.9, 30 dB, one third and one fifth all stay as they are. The picture is still written the same way, but with maximum PNG compression, since it is a report artefact and size matters more than write time.

Alongside this, the quality measurer widens its tile search margin and copies the expected tile before filtering. Those changes affect the numbers in the table, not how it is formatted.

A check should confirm several things. A turning sweep from photos of different widths gets a 2160-column scaled photo and 25 frames. The links and point totals in the details line match `sweep.links()`. The targets table keeps its four columns on every row, including when the stitcher fails to register. In that case the PSNR row reads "x vs -" and "**missed**".